When a plane-network adjustment cannot be solved because a point's coordinates are not fixed by the observations, the window reports "平差已取消！", as if the user had cancelled. That is misleading. The report should instead say that matrix inversion failed and name the point whose coordinates cannot be determined, so the user can fix the observations. It should still end with "平差失败！", and no points should be written.

In windowAdjust, the switch over PlaneAdjustmentStop sends solveFailed down the same branch as cancelled, so it emits "平差已取消！". The notFinite branch already does the useful work. It prints "矩阵求逆失败！", then uses adjustment.unknownAt(res.solution.unknown) to find the unknown involved, so it can name the point. A singular normal matrix, which is what solveFailed means here, is the same kind of failure, so it belongs with notFinite rather than with cancellation. The smallest fix is to move the solveFailed label onto the notFinite branch. I don't add a separate message, because that would only duplicate the lookup of the failing unknown. I should check that res.solution.unknown is filled in for solveFailed as well as for notFinite. Otherwise unknownAt could name the wrong point.

For the test I want a network that is singular in a real way. The control points are A and B, and C is fixed by directions from A and B plus a distance. P is observed only by one direction from A, so its position along that ray is free. P needs approximate coordinates through inputApproxCoords, so that the failure happens in the solve and not during approximation. The test checks that adjustNetPath returns false and that the output has the inversion message, "点P的坐标无法由观测值确定", and "平差失败！". It also checks that "平差已取消！" does not appear and that ADO_point stays empty.